Restoring a backup, repairing the database, or an import that clears the archive first are refused outright whenever other clerks have the server archive open. An administrator then has to find those people and get them out by hand. Instead, the administrator should be told who is there and offered the chance to ask them to leave. The work should then go ahead once they have gone, or fail with their names if they have not.

Today restoreClick, the Repair command and runImport each construct an ArchiveLock directly. When others hold the archive, that throws ArchiveInUse, which carries their logins, and the work stops. SessionLeave already has askOthersToLeave and a delay after which the other sessions save and close. I'll add a takeArchiveAlone on SessionLeave that combines the two steps. It tries the lock once. On refusal, with a non-guest user and a non-empty login list, it asks AskYesNo, naming the logins and the delay rounded up to whole seconds. If the answer is yes, it calls askOthersToLeave, then retries the lock each second. It runs a local QEventLoop between tries so notifications still get handled. It gives up when the delay plus a ten-second margin for the server has passed. A "no", a guest user or an empty list rethrows the original refusal.

The callers switch to it and hold a unique_ptr. The import keeps plain locking unless a new option allows asking, so a command in a script is still refused. A server test should cover both answers. On "no", the other clerk stays connected and no sessionEnded signal fires. On "yes", the lock is obtained, sessionEnded fires once and the other's database is closed.